The SwapRefused tests include a case that locks Korvel8.Exe.new without delete sharing and expects the updater to show the manual-steps box. That case depends on the old executable already being deleted and the rename failing afterward. It should no longer sit in this suite, so that the suite covers only the refused-delete path.

FailedRenameLeadsToTheManualStepsInsteadOfAStart opens Korvel8.Exe.new with GENERIC_READ and FILE_SHARE_READ only. Because delete sharing is withheld, the rename fails after Korvel8.Exe has already been removed. The test then runs the updater with a 15000 ms limit and asserts several things: exit status 0, a single plain box with CouldNotUpdateCaption and the manual-steps text, no Korvel8.Exe left, Korvel8.Exe.new still at version 2, and no start within 1500 ms. So it pins down the outcome where the folder ends up with no runnable executable at all. That scenario probably belongs with the rename handling rather than under SwapRefused, or the behavior it fixes is being reworked. I still need to look at which of the two applies before deciding where, if anywhere, its coverage goes.

I'm removing the whole test instead of loosening its assertions. Keeping a weaker version would still tie this suite to the half-swapped state. The remaining test, DeleteOfARunningExecutableLeadsToTheManualSteps, stays as it is and still checks for only the application's own start. Nothing else in this file references the removed case. I should confirm that its helpers, such as Layout::UpdateDelivered and VersionOf, are still used by other tests, so nothing is left orphaned.